The emulated 8051 core can run a program, but it cannot say where the time went. It has no per-address execution counts, no cycle attribution and no record of calls or interrupts. We want optional counting for coverage and profiling that changes nothing about what the program does, and that costs nothing when it is switched off. The SDCC comparison test against ucsim should also prove that a counted run ends in the same state. It should also show that the counts add up to the core's own instruction, cycle, call and interrupt totals.

Today the comparison test runs each SDCC program on this core once, records pc, iram, xdata, serial output, instructions, cycles and interrupts in `mine`, and then runs s51 to check against. Counting hooks into Step and ServiceInterrupt. A per-instruction count goes in, plus call and return tracking for LCALL, ACALL, RET and RETI. That is a real chance of perturbing execution or mis-timing cycles. So the test needs a second run of the same hex with counts attached, checked against `mine` rather than only against ucsim.

I am adding a block that reloads the program, attaches an `ExecutionCounts` with no regions through `SetCounts`, and runs to the same `done` address. It first checks that pc, iram, xdata, serial and cycles are identical to the uncounted run. Then come the sums. The execution counts over all 65536 addresses must equal `mine.instructions`. Each count times `CyclesOf` the opcode at that address, plus `ExtraCyclesAt`, must equal `mine.cycles`. The extra cycles are where the two interrupt-entry cycles land. This holds only because these programs never use idle mode, where cycles pass with no instruction; I note that in a comment. Counting calls from opcodes uses the same test as the core's flow table, 0x12 or low five bits 0x11. That catches all eight ACALL encodings. The non-interrupt edges reported by `Calls` must match that number. The interrupt edges must match `mine.interrupts`, which checks that ServiceInterrupt records one call per entry.

I derive the expected values independently from the code bytes instead of trusting the counter's own totals. The check runs on every SDCC case, so it covers interrupts, serial output and deep call chains without new fixtures. Loading code uses the counted run's own `cpu.code`. That is fine, since it is the same hex.